The calculation report's number format depends on the machine it runs on. Under a "C" or English locale, the CLI prints decimal points instead of the decimal comma a Croatian report needs. The Word report's date also follows the system locale. The report should use the decimal comma whatever the environment is, use the point only when the user asks with `--decimal .`, and give the date in Croatian numeric form.

Today `Run` calls `SetDecimalSeparator` with the user's `--decimal` value when there is one. Otherwise it falls back to `LocaleDecimalSeparator`, which calls `setlocale(LC_ALL, "")`, reads `localeconv()->decimal_point`, and then resets to "C". So the same command prints "1.35" or "1,35" depending on `LC_ALL`/`LANG`. This makes reports and tests depend on the environment. `TodayShortDate` has the same problem: it formats through `QLocale::system()`. I'll drop the locale probing and default to `o.decimal.value_or(',')`. That also removes `<clocale>` and the global `setlocale` side effect from the CLI. I'll also remove the `QDate`/`QLocale` dependency and replace it with a small Croatian date helper. The helper takes day, month and year and writes "d.m.yyyy." with no zero padding and a trailing point. `WriteDocx` will pass `TodayCroatian()` instead.

The tests should set `LC_ALL=C` before running `calc`, so any leftover locale dependence would show up. The default run must contain "G = 1,35 (povoljno 1,00)". With `--decimal .` the output must contain "G = 1.35 (povoljno 1,00)". The "1,00" stays a comma in both runs, so that text is probably fixed in the report and not formatted through the separator; I'll check that this is intended. The test restores the old `LC_ALL` afterwards. The date helper gets direct checks for a two-digit day and month, "16.12.2026.", and a one-digit day and month, "1.2.2027.".